Opening an archive can fail with an out-of-memory error, or reserve far more memory than the names need, when the first few entry names are long and many entries are expected. Loading should not fail or balloon because of an unrepresentative early estimate, and large archives should still avoid copying the name data repeatedly as it grows.

When `names_` runs out of capacity, `addEntry` takes the average name length so far and multiplies it by `std::max(entries_.capacity(), entries)`, then by 5/4, and reserves the largest of that, double the current capacity, and 4096. This happens from the very first entry, so one long name can set the average for every entry reserved. `entries_.capacity()` is probably reserved up front from the archive's declared count (that still needs a look), so the product can be enormous. Then `reserve` throws `std::bad_alloc` and loading fails, even though plain doubling would have worked.

I will keep doubling with the 4096 floor as the base. The forecast is used only once `entries_.size()` reaches 1024, so the average comes from a real sample. I will divide by 4 before multiplying by 5, which keeps the intermediate product smaller. If the larger reserve throws `bad_alloc`, I catch it and reserve only the doubled size. That needs `<new>`. Tests should cover a long first name with a large expected count, which must load without over-reserving, and a forecast that cannot be allocated, which must fall back to doubling. Whether the name data is intact in both cases also needs checking.